When a class server answers with an error, the diagnostic log line for the request copies up to 80 characters of the reply body. If the reply spans several lines, the line breaks end up in the log and split the entry. The log should show only the reply's first line, still capped at 80 characters, so each request stays on one readable line.

KlassenAnfrage logs which server and path it asked and what came back. The current code appends the status and then ergebnis.Text.substr(0, 80). A reply body often holds several lines, such as an HTML error page or a message followed by detail. Any carriage return or newline in those first 80 characters is copied into the diagnostic and breaks the entry. I want to cut the text at the first "\r" or "\n" and still keep the 80-character cap.

A small helper, firstLine, handles this. It takes the lesser of find_first_of("\r\n") and 80 as the length passed to substr, which needs <algorithm> for std::min. When the text contains no line break, find_first_of returns npos, so the min falls to 80 and the result matches the old behaviour. A body that starts with a newline gives an empty string, which is acceptable. The "nothing" case for status 0 stays unchanged. A test could pin down that a multi-line error body produces a single-line diagnostic.